Today the only ways to authenticate to SMTP, POP3 or IMAP are a password, a command that prints the password, or a command that prints an OAuth 2.0 bearer token. Users of Microsoft 365 or Gmail have to get and refresh tokens with outside scripts. The program should be able to get its own tokens. Users name a provider per side with SMTPOAUTH, POPOAUTH and IMAPOAUTH (microsoft, google or custom) and set shared application settings such as OAUTHCLIENTID and OAUTHTOKENURL. A configuration that is missing what the login needs should be refused with a clear remark when it is read, not fail later on every run.

Right now the configuration check treats a side as able to log in only when it has a password, a password command or a token command. CheckImap reports "** No IMAPpassword defined" when all three are empty. CheckPop3 builds password_elsewhere from the two commands. CheckSending never looks at credentials and starts with usable set to true. Once the reader sets a provider on a side, a user who picked OAuth would get a false "no password" complaint from IMAP and POP3. A user who left out the client id or the token endpoint would get no complaint at all, and the login would fail at run time.

I'll write one helper, CheckOAuth, for all three sides, because the rules are the same everywhere. It does nothing when the provider is None or Invalid. Invalid is skipped because the reader already logged an "Unknown … provider" remark and marked the side unusable, and a second message would only add noise. Otherwise it checks three things in order: OAUTHCLIENTID must be set, the side's user name must be set (the token is for that account), and for Custom, OAUTHTOKENURL must be set. Microsoft and Google have known endpoints, so they need no URL. The helper reports only the first gap it finds, which matches how the existing checks report one missing item. The key name is passed in so each message names the setting the user actually wrote.

Where each side calls it matters. In CheckImap, a provider other than None now satisfies the password rule. The OAuth check runs only after the existing checks pass, so a missing IMAPUSERNAME still gives the familiar "No IMAPusername defined" message. POP3 works the same way: the provider counts toward password_elsewhere, and CheckOAuth replaces the final return true. For sending, I start usable from CheckOAuth and let the directory checks add to it with &=. That way a bad OAuth setup still lets the directory problems be reported in the same pass. An Invalid provider also counts as "password elsewhere" for POP3 and IMAP, because it is not None. The side is already unusable because of the reader's remark, so that is acceptable.

Other pieces have to change along with this. The configuration struct needs the enum, the per-side fields and the shared OAUTH* strings. The reset functions must clear them so one read does not carry into the next. The key table must parse the new keys, and a provider parser must turn unknown names into Invalid with a remark. Actually getting tokens is separate work. I should probably check that the callers of the protocols notice the provider rather than assume a password exists.

The tests should cover both the parsing and the refusals. A good IMAP setup with a Microsoft provider, a client id, a token URL and a two-word scope should read correctly and keep the full scope text. A later read with only a password should return IMAPOAUTH to None. Each failure needs its exact line: an unknown provider with its file and line number, a missing client id for IMAPOAUTH google, custom POPOAUTH without a token URL, and SMTPOAUTH with no user name. In every one of these cases the read must report failure.